After a flush or seek, the position reported as heard on the PulseAudio output can be wrong for a moment. Until the server answers a timing request sent after the flush, its cached timing still describes audio that was thrown away, so the heard frame is computed from stale numbers. The reported position can also step backwards during normal playback, because the server's latency estimate wavers. Anything that follows playback position, such as a cursor or display, then jumps or stutters. The heard frame should settle at the flush point until fresh timing arrives, and after that it should never go backwards.

Today `heardOutFrame` takes `handed` as the larger of the engine's read position and `flushedAt`. If `pa_stream_get_timing_info` returns timing with uncorrupted indices, it works out how much the server holds of ours and stores it in `lastLatency`. It then returns `handed` minus that latency, capped so the result never falls below `flushedAt`. `flush` resets `lastLatency` to zero and clears `lastTimingRequest`. It does nothing about the timing info the stream has cached, and the periodic and uncork timing requests are sent fire-and-forget with no callback, so I cannot tell whether that cache reflects the state before or after the flush.

That is the cause. Right after a flush, the cached write and read indices still reflect the dropped audio, and the first call to `heardOutFrame` computes a latency from them. The cap at `flushedAt` hides part of the error, but the result still wanders until a new answer lands. Separately, the estimate is recomputed on every call from numbers that waver, so successive results can go down as well as up.

PulseAudio answers timing requests on a stream in order, so counting is enough to know whether an answer is fresh. I'll keep `timingAsked` and `timingAnswered`. Every request goes through one `askTiming` helper that increments `timingAsked` and passes a callback that increments `timingAnswered` and signals the loop. If `pa_stream_update_timing_info` returns null, the helper takes the count back so the two counters stay matched. `flush` records `firstTimingAfterFlush` as `timingAsked + 1`, the sequence number of the next request. Until `timingAnswered` reaches it, `heardOutFrame` ignores the cached timing and reports the flush point. I considered blocking inside `flush` until a fresh answer arrives, but `flush` only sends operations and never waits, and a stalled server would hang it. A timestamp comparison would also be weaker than counting, because the ordering of answers is the guarantee I actually have.

Once the answer is fresh, I clamp monotonically with `lastHeard`, which `flush` resets to `flushedAt`. Each result is the maximum of `lastHeard` and the new estimate, and the stale path returns the maximum of `lastHeard` and `flushedAt`. This means the reported position may freeze briefly while the server's estimate of its latency grows. That is preferable to moving backwards.

Other code has to go through the helper as well. The 50 ms periodic request and the request sent on uncork both call `askTiming(false)`. `settle` used to pass `done` and the loop to `pa_stream_update_timing_info`. Now it waits on the operation returned by `askTiming(true)`, and my callback does the signalling `done` did, since it also calls `signalLoop` on the loop. I still need to check that `await` copes with a null operation, because the helper returns null when the request fails. It probably does already, since the old call could return null too. I also need to confirm that the callback counts error answers, which it does because it ignores the success flag. Otherwise a failed request would leave `heardOutFrame` stale forever.

A test should cover several cases. With a fake server, flush and then read `heardOutFrame` before any answer has arrived: it should equal `flushedAt` even while old timing claims a large latency. Next, answer a request that was sent before the flush, and confirm the result still holds at `flushedAt`. Then answer the first request sent after the flush, and the position should advance. Finally, feed a latency that rises between calls and confirm the reported frame never drops.